Opening a general beam, one the input window cannot show, should bring up the design window. Today the design window can crash while it is being built. Its tables report their current cell to the status line, and the first report can arrive before the status line exists. The window should open cleanly, and the detailed results window should still be reachable from it and follow the chosen combination. While touching these sources, the long lines in the design window and its neighbours should be wrapped to the project's usual width so the code reads consistently.

Right now `frmDesign::Tell` is a one-liner that calls `m_statusText->setText(text)` unconditionally. The sheet views call it to announce the cell that has just become current. Setting up a table, by giving it a model and a current index, can raise that notification while the window is still being constructed. If the status label has not been created yet, `m_statusText` is still null and `Tell` dereferences it. So for the design window, "opens a general beam" currently means "crashes partway through construction."

There are two fixes the code suggests. One is to reorder construction so the status bar is built before any table. The other is to make `Tell` tolerate a missing label. Reordering is fragile: the order in which the menus, tables, drawings and status bar are assembled is not something a later edit will know it has to keep, and any new table-like widget that reports early would bring the crash back. A null check in `Tell` puts the protection where the dereference happens. I'll add a one-line comment saying that the tables report before the status bar exists, so the check doesn't look like an arbitrary defensive habit and nobody removes it.

The edge case is the text that gets dropped. A report that arrives before the label exists is simply lost. I think that's acceptable, because the label cannot show anything at that point anyway. The next time the current cell changes, it probably reports again and the status line catches up. I won't try to buffer the early text; that would add state just to replay a message nobody has seen yet. After construction `m_statusText` is never reset, so the check costs nothing in normal use.

The rest of this file needs a formatting pass. The lines that run past the limit get wrapped: the `QKeySequence` actions in `BuildMenus`, the `tableAction` helper, the view zoom entries, and the help manual entry, while the support results lambda in `ShowResults` is joined onto fewer lines. The short inline function bodies, such as the `Q` helper, get expanded onto their own lines, and the includes get sorted so `QComboBox` comes before `QDialog`. The sibling sources have the same `Q` helper and similar long expressions, so they get the same treatment to keep the codebase uniform. None of this reformatting changes behaviour. In the table model, editability now asks per cell through `tables::Editable` instead of looking only at the column kind. That goes together with the design window handling general beams, and I should check it against the tables code.

The test has to pin down the real path a user takes. In the envelope test, clicking the start command on a general beam should open a `frmDesign` and no `frmInput`. The results window is no longer expected to appear by itself, so the test should open it explicitly through `services.openResultsWindow()`. After that it should find the `frmResults` and go on checking that its span table follows the combination, as it does now. Asserting that the design window is non-null, with a message about a beam the input window cannot show, makes a regression of the construction crash show up as a clear failure rather than a missing results window.

I'll also include the design window header in that test so `Window<frmDesign>()` resolves. I should run the other UI tests that build the design window, since any of them would have hit the same early report.